Building sections is slower than it should be. Every section, and every table block clone, does a runtime type check to recover its owning section list, both when it is created and whenever it asks for its document. That cost lands on every section built. The lookup should be cheap and behave exactly the same: null in, null out, and null for any document that is not a whole section list.

Today TTableBlock::CreateClone and TTableAndCaptionBlock::CreateClone pass dynamic_cast<TSectionList*>(document) to the copy constructor. The same cast appears in Document() and CreateClone across TBlock, TSection, THorzLine, ThtmlTable and others, and it runs for every section as it is built. I'm replacing it with a virtual on TSectionDocument that returns null by default, overridden in TSectionList to return itself. A free helper, SectionListOf, guards the null pointer, so every call site keeps a single expression and the cast's null-in-null-out behaviour is preserved. A static_cast is the obvious cheaper route, but it would be wrong for any TSectionDocument that is not a TSectionList, so I'm not using it.

The same work replaces the dynamic_cast<TPreFormated*> checks in TSection and TCellBasic with a Preformatted() query. For these two table-block methods the change is mechanical. A test should clone a table block into a TSectionList and check that the clone's owner is that list. It should also check that a null document still gives a null owner.